A reset today identifies its targets only by their index in the fixed table of seven, and the read code quotes generator names by upper-casing them. Targets should carry their own generator, table and caption, so quoted or mixed-case names are handled correctly and reports stop depending on a global index.

Right now TResetTask keeps a QList<int> of indexes into GeneratorTargets. The reset takes those indexes, and FirstTargetError looks up the caption through GeneratorTargets[State.Index]. ReadGenerator builds the catalogue lookup by upper-casing the generator name inside a hand-quoted literal, and that only works for names that were created unquoted. I want the task to hold the targets themselves, as TGeneratorTarget, and to pass LinksOf(Targets) down to the reset. TGeneratorState will carry a TGeneratorLink in place of an index, and the caption goes into each TTargetReport directly. Another way would be to keep the indexes and resolve them lower down, but that keeps the check and reset layers tied to the global table.

Along with this, the command line's Targets list and the check task have to switch to the same type. In the check task the returned states are paired with targets by position. In the reset task the captions come from Targets[position] while looping over reset.Found, which assumes Found follows the order of Targets; that probably still needs a look. A test should pin down that the captions match their targets, and that a mixed-case or quoted generator name reads its increment correctly.